Resetting the whole cursor scope of the keyboard shortcuts back to defaults does not yet check whether a display-specific shortcut or a workspace already holds one of those default keys. Restoring the scope in that state would give one key two owners. Instead, the reset should be refused with the usual "Shortcut already in use" alert naming the owner, and leave the scope untouched. Keys swapped around inside the cursor scope itself must not block the reset, because they all return to their defaults together.

Resetting a single cursor shortcut already refuses when its default key is taken, and the existing test covering that records names such as "Switch to last used space" and "Focus" in `duplicates`. Resetting the whole cursor scope probably restores every default without that check. I can't reuse the per-shortcut owner lookup for each action, because it would treat cursor bindings that are about to be reset as conflicts. For example, cursor left holding right's default would block a reset that fixes exactly that. So the scope-level check looks only outside the scope. For each default combination in `kAllHotkeyIdentifiers`, it asks whether any display's display-specific action, across `kDisplaySpecificHotkeyIdentifiers`, is enabled and bound to that combination. It then asks the workspace store for a conflict with no workspace excluded. The first owner found gives the name for the alert: the action's `displayName()` or the workspace's name. A disabled display binding doesn't count.

On refusal, `resetScope` should return `refusedAsDuplicate` and change nothing. The keyboard page's reset-scope control has to show the same alert and beep as the per-row reset. The page test then sees four alerts, the last naming Workspace 1.

The editor test should build the tricky case first. Cursor left takes right's default, and displaySpace2 takes lastSpace's default. Resetting the cursor scope must then be refused, and left must still hold right's key. Resetting the display's scope clears that conflict. A new "Focus" workspace holding space10's default must refuse the reset again. Once it is removed, the reset succeeds, restores left's default and re-enables lastSpace. The recorded owners should be "Studio Display: Switch to space 2" then "Focus".